The library does not link when built with 64-bit mingw. The wrapper looks up a window's Control by asking comctl32 for the subclass data, and that import is missing from the 64-bit mingw comctl32 import library. So any program that uses the controls fails at link time on that toolchain, even though it builds elsewhere. Finding a Control from its HWND should work on every supported toolchain. Subclassing, active-control tracking and cleanup when a window is destroyed should behave exactly as they do now.

Right now Control::FromHandle asks GetWindowSubclass for the DWORD_PTR stored with SubclassProc under kSubclassId and casts it back to a Control pointer. That is the only use of GetWindowSubclass. SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass still link under 64-bit mingw. So I need another way to map an HWND to its wrapper, and subclassing itself can stay as it is. The active control is already stored with SetPropW on the root window under kActiveControlProp. A window property is the natural choice here too: it lives in user32, needs no comctl32 export, and GetPropW returns the pointer directly. The other option, GWLP_USERDATA, could clash with data the control's own class keeps there, so a named property under kControlProp is the less invasive route.

In CreateChild I set the property before installing the subclass and treat either failure the same way: destroy the window and return false. That keeps a half-registered control from surviving. FromHandle becomes a null check plus GetPropW, so an unwrapped or foreign HWND still returns nullptr because it has no property. The property has to go away wherever the subclass goes away. The destructor already removes the subclass when hwnd_ is set, so it removes the property there too. I switch it to an early return so both calls run under the same guard. The WM_NCDESTROY branch removes it alongside the subclass, before hwnd_ is cleared. Properties left on a destroyed window would leak the atom entry, and a stale pointer could otherwise be handed out after the Control is gone.

A test should create a control, check that FromHandle returns it, and check that FromHandle returns nullptr for a plain window. It should also confirm that after DestroyWindow, and separately after deleting the wrapper while the window lives, FromHandle returns nullptr. The 64-bit mingw build should link.